When the diary is held by another program, or SQLite may not write it, the export window shows SQLite's raw English error text. The search, editor and calendar windows already say this in the program's Japanese wording. Export should say it the same way, so the user knows to close the other program and try again.

Today the search window's Btn_OK_Click catches a RuntimeError and maps DatabaseLocked to a wording from Writing::heldDiaryText in a header under writing/. The editor and calendar do the same for saving and deleting, and they also map DatabaseReadOnly. The export window lives outside that area. It passes e.description straight to MsgBox, so the user sees "database is locked". For export to share the wording, the helper has to be reachable from outside the writing part. So I move the header into core as core/diary_messages.h, rename the namespace to DiaryMessages, and update the includes and calls in the search, editor and calendar windows. Writing export its own copy of the wording would let the windows drift apart.

Export maps both the locked and the read-only cases, with "書き出し" as the verb. It keeps the window open and returns before "完了！". A test should hold the diary with BEGIN EXCLUSIVE from a second connection. It then checks that the Japanese message appears and that "locked" does not, that the result stays 0, and that the chosen file still holds its old text.